The canvas editing commands work on a PointEditing object. That object can reach the sprite list, the editing state and the host, but it cannot reach the window's undo history. A command that changes sprites therefore has no way to save a snapshot before its change, so point edits made on the canvas cannot be undone. Commands need to record the sprite list into the same undo history that the window and the property panels use. That way, undo works the same whatever started the edit.

Today PointEditing holds references to the SpriteList and the EditingHost, plus the label metrics for its scene. The UndoStack sits in the window class beside pushUndoSnapshot, which calls undoStack.store(sprites). A free command function only gets a PointEditing&, so it can't reach that. I'll pass the window's UndoStack into the constructor as a reference and give PointEditing its own pushUndoSnapshot with the same contract: call it after the command's own checks, before its first change. I'll also update the header comment so command authors know to call it. I could route this through EditingHost as a callback instead, but holding the shared stack directly is simpler. It matches how sprites is already held, and because both sides use one object, the history cannot split.

Holding a reference brings an ordering hazard in the window class. Members are initialised in declaration order, so undoStack has to be declared before pointEditing. I'll move the point-editing block below the undo block. The constructor and the test Session fixture need the extra argument, and the fixture gets its own UndoStack. Tests should check that a command which passes its checks stores exactly one snapshot before it mutates anything, and that a command which bails out early stores none. I should also look at whether reloading a document still empties the same stack that the commands now push to.